The call to panel_pixels::draw_rows in DrawMagnitude is hand-aligned under the opening parenthesis. This pushes the lambda far to the right and does not match the project's automatic formatter. It should be laid out the way the formatter would write it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

DrawMagnitude computes a scale from the largest magnitude and the gain, reads roots_are_abs, and passes a lambda to panel_pixels::draw_rows. The lambda captures scale and roots_are_abs and forwards each row to magnitude_run. Today the arguments are aligned under the opening parenthesis. That forces the parameter list to wrap awkwardly and indents the body deeply. The layout is manual and probably differs from what the configured formatter produces. A formatter check would flag it, and any later edit would produce noise.

I am only reflowing the call. The arguments go on their own line after the open parenthesis. The lambda signature fits on one line, and the body gets a normal indent. Captures, parameter types, the forwarded arguments and the following magnitude_pen call all stay the same, so no test change is needed. A build plus the existing tests, together with a clean formatter run over the file, is enough to confirm it. Other files may get the same treatment, but that still needs a look.